The MPD test server can't be started with a password or restricted default permissions. Its start also blocks until the database lists every test file, which a password-protected MPD won't show to anonymous clients. So there is no way to test how the controller handles MPD refusing a missing or wrong password or a forbidden command. That test is wanted.

Right now MpdTestServer builds a fixed config of state file, socket, auto_update off and an optional pulse output. Then start() polls for up to 15 seconds until MPD's database lists every test file. A password test needs two changes. First, it must add lines like "password" and "default_permissions" to the config. Second, it can't rely on that database wait, which probably connects without a password and may not be able to list files under restricted permissions. I'll let the constructor take an extra config QByteArray, stored in extraConfig_, and append it after the fixed lines but before the optional pulse output. The other option would be a dedicated password parameter. That is narrower, and the raw block stays reusable for other directives.

start() gets a waitForDatabase flag that defaults to true. When it is false, start() returns right after the daemon is up. Existing callers keep the current behaviour. The new test should check three hosts. With no password, status works and control is refused. With a wrong password, both are refused as notPermitted. With the right password, both work. The test must restore MPD_HOST afterwards.